When a large table file is opened, its text stays resident in memory for as long as the file is open, even after the parsed data has been built from it. The text is then held twice. Memory already taken from a read-only mapping should be given back so that a large file is not held twice, and reading it again must still return the same bytes.

Today MappedFile only maps the file, hands out data() and size(), and unmaps in the destructor. Pages touched while the lines are parsed stay resident until the end, even when the caller no longer needs that part of the text. I plan to add a release(begin, end) on MappedFile that calls madvise with MADV_DONTNEED. For a private mapping that was never written to, this drops the pages, and a later read faults the original bytes back in from the file. Only whole pages may be released, so I round the start address up to a page boundary using gPageSize and round the end down. If nothing is left after rounding, I skip the call. That way the partial pages at either edge, which may hold bytes still in use, are never touched.

The catch is writes. MakeFileText lets ApplyCellRule change bytes through data(), and after MADV_DONTNEED those edits would silently go back to the file contents. So TextBuffer gets a written_ flag that is set whenever the reading is not Tabs. In that case release does nothing, and it also does nothing when there is no mapping at all. It clamps end to size_ so that a shortened buffer is respected. FileText exposes releaseText, and callers still need a look to decide where to call it. A test should release a range of an unwritten mapping and then check that text() reads back byte-identical, including ranges that do not fall on page boundaries. It should also check that a written buffer keeps its edits after a release.